The path table falls apart when paths share a long directory or arrive out of order. With a directory of a few hundred or a few thousand bytes in front of every path, blocks hold almost nothing and each one stores the whole path again, so memory per path grows far beyond what sets the paths apart. Blocks also sit in one contiguous array, so every split shifts everything after it. Memory should stay a small number of bytes per path whatever the order and prefix length, inserts should stay cheap, and the block count should be observable for testing.

Today `blocks_` is a vector of `Block`. `locate` binary-searches it by parsing the first entry of every block it probes. A split inserts into the middle of the vector and moves every later block. Each block stores its first path whole, and a block may grow to `BLOCK_BYTES`, 512 bytes, before it splits. `split` cuts at half of the block's bytes, counting the first entry too. In `put`, an in-order path starts a new block once the block's size plus the raw path and value sizes exceeds 512.

That is why a long shared prefix hurts. With a prefix of 300 or 3000 bytes, the first entry alone is most of the block, or more than all of it. The in-order check compares whole path sizes rather than encoded entry sizes, so nearly every path opens its own block. A split stops right after the first entry, and the second half then starts with another whole path. The table ends up close to one full copy per path or two. On top of that, `last_` keeps a copy of the greatest path at any length, and the mutable `previous_` keeps the capacity of the longest path ever located.

I'll key the blocks in a `std::map<std::string, Block, std::less<>>` by their first path. Lookup becomes `upper_bound` on the key, then stepping back one block, with no parsing per probe. A split becomes `emplace_hint` with no shifting. Caching keys inside the vector would still leave the shifting in place. The map's price is a second copy of each block's first path plus node overhead. To pay for that copy, and for the first entry being unshared, a block's limit becomes `BLOCK_BYTES` plus twice the first entry's encoded size. `split` halves only the bytes after the first entry, and the in-order check compares the encoded entry against that limit. `memory_bytes` has to count the node, the key's capacity, a few pointers per node and `previous_`, or the numbers would flatter the map.

The first key has to follow the first entry. When a path goes in at offset 0, the block is re-keyed by extracting the node and reinserting it with the new first path, so its bytes are not copied. An erase at offset 0 re-keys the block too, unless it emptied the block, which then goes. `locate` hands back a const iterator; erasing the empty range at it turns that into a mutable one. An empty table now returns `end()` from `locate`, and `put` builds the first block directly, under the path as its key.

Kept copies get a cap, `SPARE_PATH_BYTES`. The greatest path is remembered only up to that size, and `previous_` is dropped when its capacity exceeds it. Erasing the greatest path used to forget `last_`. When it wasn't first in its block, `previous_` already holds its predecessor, so that can be remembered. Otherwise the table forgets. `clear` now leaves `last_known_` false and releases both strings. The iterator walks map iterators instead of indices. Elsewhere, the manifest iterator could decode into its existing op so the source buffer is reused. That is separate, but it fits well here.

The test should cover prefixes of 0, 300 and 3000 bytes, with paths inserted in order, reversed and shuffled. For each case it should check that set contents come back sorted and once each. It should bound `memory_bytes` by the prefix plus a few bytes per path. It should also require a minimum number of blocks, so that a table which keeps everything in one giant block can't pass the memory bound by accident. The existing randomized comparison with a map should keep exercising the re-keying on erase and insert.